The storm test's bookkeeping has become hard to read and partly misleading. The header says every action's parameters come from the seed alone, which is no longer quite true: draws also depend on state that the actions themselves decide, and the description should say so while keeping the replay promise. The global counters are scattered, one comment is attached to the wrong variable, and the table of kind names for reports can silently fall out of step with the list of kinds. I want the file tidied so its comments are accurate and a missing name fails the build.

The storm file opens with a comment that says the whole sequence is drawn from the seed alone, every parameter drawn before anything runs. That overstates it. Parameters are drawn before each action runs, and probably partly from state that earlier actions leave behind, such as how many dialogs are open or what is waiting on the driver. That state is decided only by the actions, never by timing, so a seed still replays the same sequence. I want the comment to say exactly that: a function of the seed and of state the actions alone decide. It should still admit that where the loader has got to when an action lands can differ between runs.

The globals below Draw have grown by accretion. g_watchdog and g_timing are declared after Answered, away from the other state. The summary counters are mixed in with the dialog state. Worst, the g_verifiedRuns line carries two comments run together, and the second one, "loads whose run had frames when they were started", belongs to g_loadsWithFrames. I will group the declarations by purpose. Driver and playback state stays at the top with g_watchdog moved up beside g_host and g_driver. The dialog state gets a one-line heading pointing at Execute for the one-unanswered-at-a-time rule. The figures that only feed the summary go together: turns, plays that ran, loads with frames, verified runs, play states and timing. Each keeps its own comment, and g_dialogsOpen's comment says what it counts. I also want to note that g_depth is 1 while a top-level action runs and deeper inside it. Moving declarations above their first use changes no behaviour, since none of them is initialised from another.

Answered's comment is also vague. "Called by every answer, first thing" leaves out why. I will add that the next dialog may come once it runs, because it clears g_awaitingAnswer and posts the front of g_laterDialogs.

KindName indexes a fixed array by the Kind value. If someone adds a kind after SafetyStop or in the middle without adding a name, the index runs off the end or mislabels every later kind in failure trails and the timing summary. A static_assert that the array has one more element than SafetyStop's value catches a missing or extra entry at compile time. It cannot catch names that are present but in the wrong order, so the order still needs a check by eye. This relies on SafetyStop staying the last kind, which the names table already assumes. A test adds nothing here beyond the build itself.

OnTurn takes a PlaybackTurn it never reads and silences the warning with a void cast. Dropping the parameter name does the same more plainly and keeps the signature the playback hook expects. None of this should change the sequence a seed produces or the invariants checked. So the useful check is that a fixed seed still yields the same action trail and summary figures as before.